The prescription safety check misses three kinds of danger. A raw toxic herb such as 生附子, written for internal use, is flagged only when its dose is too high, but it should be red at any dose. An allergy to one drug class that also reaches another class, such as penicillins and cephalosporins, is not caught. Herbs that the pharmacopoeia forbids or cautions in pregnancy are never flagged. The wanted outcome is for the rule set to carry all three, each with its source, so the checker can warn red or amber as the pharmacopoeia or package insert says.

Today the rule set loads herb groups, the eighteen incompatibilities, toxic dose limits, allergy classes, and inspection rules. Each comes from its own TSV file, is parsed row by row in an add function, and all but the inspection rules are exposed through a const accessor returning a list. Nothing in it can say "this herb is red whatever its dose", "an allergy to class A reaches class B", or "forbidden or cautioned in pregnancy". The checker has nothing to fire on. The SafetyWarning::Kind enum is also gaining RawToxicHerb, PregnancyForbidden, CrossAllergy and PregnancyCaution, and those kinds need data behind them.

I keep these rules as data, like the existing ones. Hard-coding a few herbs in the checker would be quicker, but the pharmacopoeia lists are long and pharmacists should be able to edit them with a cited source. So I add three structs. RawToxicHerb holds a form, the canonical names it is written as, a note on use, and a source. CrossAllergy holds from, to, a forbidden flag (禁用 for red, 慎用 for amber), a basis, and a source. PregnancyRule holds a forbidden flag, the form as the pharmacopoeia names it, canonical names with the form's name first, and a source. Each gets a list member, an add function and an accessor, and addRow dispatches on the file name.

Ordering matters. A cross-allergy row names two classes, and I want to reject a row whose class is not in allergyclasses.tsv rather than let it fail silently at check time. So crossallergies.tsv must load after allergyclasses.tsv in fileNames(). The validation in addCrossAllergy looks through m_allergyClasses. Other edge cases need handling too. A raw toxic row with no form is an error ("缺品名"). A row whose names cell is empty falls back to the canonical name of the form, so the common case needs only one column. A cross-allergy row missing either class gets a message showing the expected column layout.

Tests should check several things. Each file loads into its list with the source set. A raw toxic row without names gets the canonicalized form. A cross-allergy row that names an unknown class is reported as a problem and is not added. The 禁用/慎用 cell decides the forbidden flag for both cross allergies and pregnancy rules. The checker and warning-strip code that use these lists, and the severity mapping for the new kinds, still need wiring and their own tests.